When a user picks a kept cable list in the window, names of unusual form are not handled reliably. These include "lab.CBL", "lab.cbl.bak", "lab.", "my lab.cbl", "lab" and ".cbl", in a folder under the data folder or outside it. Such a pick must either read exactly the file chosen or be refused with a reason that is true of that name. A name that already ends in the extension must never be told it needs to end in it.

The picked path goes through TScannerModule::KeptListRefusal and, if it is not refused, through LoadCableList, which records the file it read in CableListFile. Names of odd form can go wrong in two ways. The loader may normalise the name, for example by appending or swapping the extension from TCableStds::Extension, and so read a different file from the one picked. Or the refusal may give a reason such as "name ending in" the extension when the name does end in it. I am not going to fix one spelling at a time. I want one property that holds for every form: either the pick is refused for a true reason, or the loaded file is fs::equivalent to the picked path. Whether the capitalised extension, a trailing dot or a bare ".cbl" is accepted or refused stays a decision for the code. The test should only demand honesty and fidelity.

The test runs the same names in Root()/"sub" and in Outside()/"lists", because the two locations may resolve paths differently. Each pick gets a fresh folder so no stale sibling file can satisfy a rewritten name. Each case is scoped with SCOPED_TRACE so a failure names the case. The extension check is a plain case-sensitive suffix match against the extension. "lab.CBL" therefore does not count as ending in it, while ".cbl" does. The refusal and load paths probably need fixing so they agree with this property. That still needs a look.